The Torvane effect is built straight on the VST adapter, so format-neutral code can't hold it without also holding a VST record. Tests, benchmarks and tools make a bare `Torvane(nullptr)` and call `EffectRecord()` and `EditorRect()` on it. The effect should be hostable apart from VST, and the test and tool code that drives it through VST should keep working as before.

This file's `OpenedTorvane` holds a `Torvane effect{nullptr}` member. Its initializer takes `record` from `effect.EffectRecord()`. The code therefore assumes the effect is itself the VST plug-in object, taking the host callback in its constructor and owning its `AEffect`. Once the effect stops deriving from the VST adapter, both the constructor argument and the record accessor go away. Every test and tool that constructs a Torvane then has to get its VST shell from somewhere else.

I'll add a shared test helper, `VstHosted<Torvane>`, which owns the effect together with its VST adapter. A free `VstRecord(effect)` will reach the `AEffect`. In this file that helper becomes the member, with a `Torvane& effect` reference to its effect, so the rest of the struct keeps reading `effect`. Member order matters here: `effectHosted` and the `effect` reference are declared before `record`. The existing `record(...)` initializer runs after both, so `VstRecord(effect)` sees a constructed effect. The harness, editor, screenshot, benchmark and adapter tests need the same swap. The adapter tests should still pin down `effEditGetRect` returning the adapter's `EditorRect`.